The windows give their controls object names inconsistently. RecordForm and MainScreen each repeat a pasted table-and-loop for this, LocalFolderForm sets names one call at a time, and NewUser and BigChar set none. Tests and other code locate controls by these names, so every window should name all its controls, written the same way everywhere, and tests should be able to find NewUser's controls by name.

In RecordForm's constructor a local array of pairs of QObject* and const char* is built after the controls are placed. It covers Label1–Label5, Text1–Text5 and Command1, and a structured-binding loop then calls setObjectName with each name. MainScreen holds the same block with its own list, which is why both files include <utility>. LocalFolderForm instead makes three direct setObjectName calls, and NewUser and BigChar name nothing. I am adding one shared helper, NameControls, on the Window base. It takes a braced list of control/name pairs, so each constructor states only its own list.

I prefer this to keeping the loop, because the loop is the piece being copied into every window. Once it is gone, RecordForm no longer needs <utility>. The names must match the member names exactly, since lookups use the object name. The same helper also has to reach NewUser, BigChar and LocalFolderForm. NewUser's test should check each of its nine controls by name, and tests for the other windows probably need the same check.